The data grids cut their contents. The windows give columns fixed widths such as 30, 80 or 120 pixels. At the program's font, and more so at a larger one, long card numbers, full timestamps, long names, big balances and some header titles no longer fit, so staff see clipped text. The widths each window asks for should be treated as a minimum. Every title and every value read into a column should show in full, and a single very long text should not push the other columns out of view. Money amounts should show with two decimals.

In this test for TFrmCountCardSale, the grid check expects every one of the nine columns to be exactly 80 pixels wide. The member labels expect "300" and "88" for the sale price and stored amount. Other window tests compare exact widths in the same way, either column by column or through small helpers that collect the widths. Once the grid widens a column to fit its titles and values, those exact checks stop describing what we want. So each test should check that a column is at least its set width, using the shared HasLeastWidth or HasLeastWidths helper in place of its own comparison. That keeps the windows' intended layout pinned down without tying the tests to the font that happens to be in use. The money labels here are now expected to read with two decimals, "300.00" and "88.00". The AddMoney window's card-money fields change the same way, so this test follows the shared money format. Points ("12.5") and counts are left as they are.

The important behaviour belongs in the grid's own tests. Every title's section size hint must fit within its column's width, and every displayed value must fit inside the room the delegate leaves for text, at the program's font and at a large one. In the long-text case, a 200-wide column stays exactly 200, and a 40-wide column holding 500 characters gets wider than 40 but is probably capped, so it is cut rather than shoving the others aside. The hidden FServiceID column still has to stay hidden.